The vocabulary practice window has several small faults.

After "Korrigieren" saves a fixed entry, the window still shows the verdict and the answer typed for the old entry, so the learner sees a wrong/right mark that no longer fits the question. Text typed after a correction also carries over into the next question.

When the last vocabulary is mastered, the "all done" message appears before the window shows the final answer's counters.

The "abort?" confirmations in study and test have "Yes" as the default button, so a stray Enter ends the session. They should default to "No".

Today `StudySession::correct()` calls `quickEditEntry`, reloads the lesson through `LoadLessonEntries` and hands the result to `keepEntries`. It leaves the view alone. So `wrongShown` or `rightShown`, the colours, the typed `answer` and the solution text from the old verdict all stay on screen next to an entry that has changed.

`nextQuestion()` clears the foreign text, native text and comment, but it never clears `view_.answer`. That is why text typed while in answer mode after a correction shows up in the next question's field.

In `advance()`, once `PracticeDone` is set, the information box is shown right away. The box is probably modal, so the window has not repainted and the counter label still shows the state before the last answer.

For `correct()`, I want the corrected entry to stand as a plain question again:
- Clear both verdict flags and the answer.
- Reset both colours to `kBlack`.
- Fill only the side that is asked. When `engine_.Direction` is `QueryDirection::AB`, that is the foreign text from A1–A3 via `JoinSynonyms`; otherwise it is the native text from B1–B3.

I will split the reload so a failed load returns early, before any of these view changes. The existing "cannot save keeps everything" case must stay untouched. I will not call `nextQuestion()` here, because that would move on to another entry and change the engine's state. The test expects answer mode to stay on, with tip and solution acting on the corrected entry, and with the counters unchanged. Separately, `nextQuestion()` should always start with an empty `answer`.

For the repaint, the session has no view of its own, so I will inject a small `Redraw&` through the constructor and call `window_.redraw()` just before the closing message. A callback in `Flows` would also work, but `Flows` deals with dialogs, not with this window. Adding a constructor parameter means whoever builds the session, probably the study window and the test fixtures, has to pass a redraw target. That wiring still needs a look.

The default-No confirmations need `MsgButtons::YesNoDefaultNo`, which has to exist in the message layer and map to the real box. I will use it in `changeLesson()` and `confirmEnd()` here. `TestSession` gets the same change for `changeLesson()`, `requestEvaluation()` and `confirmEnd()`, so that both windows behave alike. Every test expectation that names `YesNo` for these prompts must be updated.

Tests should pin down the following:
- After a correction, no verdict is shown, the answer is empty, the foreign text is the corrected "doggy", the native text is empty, and the colour is black.
- After typing and advancing, the new question has an empty answer.
- At the window level, when the closing box appears, the counter label already reads "2/2".